The layout tests and the code that grows a control to fit its caption disagree on how much room a caption needs. The tests check push buttons and frame titles against hand-typed numbers. Their button height check ignores the padding that the fitting code adds. The rule about unused descent below the last baseline, which lets a "+" fit a box shorter than a full line, is written out twice. If either side is tuned, the other silently drifts. The fitting code and the tests should share one definition of that room, so the tests check exactly what the fitting code provides.

Today the fitting code in this file keeps three constants in its anonymous namespace. kButtonBevel is 8, kButtonPadding is 6 and kFrameTitlePadding is 16. It also computes the unused descent inline in needOf for labels. It takes the font's descent minus the clamped bottom of the text's tight bounding rect, and clamps only when subtracting inside the sizeAt lambda. The test helper captionFault repeats this work separately. It adds a literal 8 to each button line's advance and a literal 16 to a frame title. It compares a button's line count times lineSpacing with the height and adds no padding. It rebuilds the descent rule with its own std::max calls. So the two agree only by coincidence, and the button height check is looser than what fitCaption grows the box to.

I want one home for these numbers that both the builder and the tests can include. The header that already declares the screen builder is the natural place, since the test helper can include it. I'll declare a small captionRoom namespace there holding the three constants and a declaration of unusedDescent, which takes a QFontMetrics and the text. The function body lives in this file, outside the anonymous namespace, so it has external linkage. I'd rather not make it inline in the header, because then the header would need the full QFontMetrics definition. A forward declaration of QFontMetrics keeps the header light.

I'll clamp unusedDescent to zero inside the function rather than at the call site. The label's sizeAt can then subtract it directly, and captionFault can call it exactly as the fitting code does. I need to check that the result stays the same. The old code clamped the difference when subtracting, and the new code clamps it before returning, so the height is identical. The edge case is text whose ink reaches below the font's descent, or text with no ink at all. In the first case the difference is negative and the clamp keeps the box from growing. In the second the tight rect's bottom is clamped to zero, so the whole descent counts as unused, as before.

The other uses in needOf change only their names. These are the button's oneLineWidth, sizeAt and wrapTo, and the frame's oneLineWidth, which all switch to the captionRoom constants with the same values. On the test side, captionFault should use unusedDescent for labels, buttonBevel for each button line, and frameTitlePadding for frame titles. The button height check should also add buttonPadding, so it asks for the same room fitCaption gives. That makes the test stricter. A button that is tall enough for its lines but lacks the padding will now be reported, and it is worth looking at whether any existing screen trips that.

As for tests, the layout checks that already call captionFault should still pass on screens that fitCaption has grown, because both sides now read the same values. A button sized to exactly the line count times lineSpacing, with no padding, should now be reported as having more lines than room. A label ending in a sign such as "+" should still pass in a box shorter than a full line.